Saving the updater's FTP settings misbehaves on files that are not plain and private. A read-only settings file gets its rights forced back to owner read-write and is then rewritten. A file the owner shared with the group loses that sharing on every save. A save interrupted halfway can leave a mix of old and new values. Saves should replace the whole file at once or leave it untouched. A read-only file, or a folder standing where the file belongs, should stay as it is. Only a newly created file should be made private.

Today SETFTPSETUP first checks that it has at least two settings, then whether the file exists. If it does not, it writes "[FTP]" atomically and calls keepPrivate. It then loops over the keys, calling SETINISTRING once per key, and calls keepPrivate after every write because each write replaces the file. keepPrivate sets the permissions to owner read and write whatever they were before. That one helper causes two faults. A file the owner made 0444, 0400 or 0440 becomes writable again, so the next write goes through. A 0664 file is squeezed to 0600. The per-key loop causes a third fault: each key is its own replacement, so a process killed between two of them leaves a file holding some new values and some old ones.

The fix is to gather the key/value pairs into one list and hand them to INIFILE's SETSTRINGS in a single replacement. SETSTRINGS takes a creation mode of 0600 that applies only when the file does not exist yet. keepPrivate then goes away, and with it the include of the atomic-file header, which only the creation branch used. I prefer this to keeping the loop and fixing keepPrivate to read the old mode first. A multi-step rewrite cannot be made all-or-nothing against a kill, and any chmod after the fact still overrides the owner's choice. I still need to confirm that SETSTRINGS refuses when the target is not writable, refuses when the target is a directory, and carries the existing mode onto the replacement.

Most of the work is on the test side. The read-only test runs each of 0444, 0400 and 0440 over a file whose server, proxy and useHttp differ from the built-ins. It calls readUpdaterSetup, whose rule would bring the file back to the built-ins. It then asserts the bytes and the mode are unchanged, and that the fields show what the file holds, since the rule could not apply. Next it checks that saveUpdaterSetup returns false and again leaves bytes and mode alone. Each round restores 0600 before removing the file, so the loop and teardown stay clean. A 0664 case checks the other side: the rule does rewrite the file to the built-ins, and both that rewrite and a later save keep 0664. To read the mode precisely I use stat and mask with 07777, because QFile's permission flags mix owner and user bits rather than giving the plain mode.

For a directory in the file's place, the save must fail. The read must not plant anything inside the directory, and the mode I give the directory, 0755, must survive. The parent folder must then list only VXOFTP.INI, so that no stray temporary file is left next to it either.

For the kill case I fork a child that alternates saving two field sets, a and c, which differ in proxy and useHttp. The child loops forever and only stops if a save fails. After a random sleep the parent sends SIGKILL. I seed the generator with a fixed value so failures can be repeated. I then assert three things: the child died by the signal, not by returning; the file equals one of the two full renderings; and the mode is still 0600. Thirty rounds should hit the replace window often enough. I need a small test helper that starts a lambda in a child and reports how it ended, returning -1 for a kill. That helper probably needs writing, or at least a look.

The existing SETFTPSETUP test still has to hold: a file created in order and private, and a refusal of fewer than two settings that leaves the file as it was.